Lists such as the square feed measure the same text over and over while scrolling and when pages load or reload, and each measurement does the full layout work again. That repeated work is wasted and makes the list slow. Sizes that were already measured should be reused. A reused size must still equal what measuring anew would give for that exact text, font, paragraph style, size limit and options, in any call order and from any thread. An inline attachment's size must always reflect its current bounds, because those bounds can change between calls.

Today every call to NSStringDrawing::boundingRectWithSize_options_attributes_context, and sizeWithAttributes with it, lays the text out from scratch. Callers add more cost on top. The cell-measuring helper builds a throwaway UILabel with a frame, font, line count and break mode just to pass it to TextSize::textSize, which then reads those values back out. For a feed whose row heights are asked for repeatedly, the same strings are measured many times with identical settings, and all of that layout is repeated for no new answer.

I want to keep measured sizes in the string-drawing layer itself, so that every caller benefits, not only labels. The alternative the code suggests is caching per label or per cell. That would only help one caller and would still go through label construction. Alongside this, TextSize gets an overload that takes the text, font, break mode, alignment and width directly, so CellMeasure no longer has to build a label at all. SquareRowLayout gets its own per-work row-height cache, which is covered by its own test.

The hard part is making sure a kept size can never answer for different settings. The key has to cover the text, the size limit (width here), the options bits, and the attributes in full: the font including its point size, and the paragraph style including lineBreakMode. If any of these is left out, a later call with a different font size or break mode would quietly get an earlier answer. Two more edge cases matter. The table may be reached from more than one thread, so access to it needs a guard. An NSTextAttachment is mutable through setBounds, so a size measured with an attachment present cannot simply be reused. Either such text is not kept, or the attachment's current bounds are read on every call.

The test compares the cached path, NSStringDrawing's static function, against a fresh NSAttributedString::boundingRectWithSize_options_context for a small table of cases. Each case differs from the first in exactly one field: char instead of word wrapping, a 20-point system font, width 40, and options 0 instead of NSStringDrawingUsesLineFragmentOrigin. The text "ab cd 摄影" mixes spaces and CJK characters, so word and char wrapping really break differently at width 22. The loop runs twice. The second round then reads from the cache, and any key collision between neighbouring cases shows up as a mismatch. The failure message includes the width, point size and round.

The test also measures once on a std::thread, which needs the thread header, and checks that result against a fresh measurement. Finally it measures a single attachment character with bounds of 30 by 40, then changes the bounds to 8 by 20 and expects the new size. This pins down that attachment sizes are never served stale.